The workspace, which holds the loaded document, also keeps whether the day or the night palette is on screen, plus a refresh flag for the start image editor. Loading quietly resets the view to day, undo and redo set the refresh flag, and the colour editor, day/night correction and image previews read the view from the workspace. Callers must set a field before the call and remember it. Please make the view an explicit input of those operations, so the document holds no screen state. Also, let save and start-image writes report success or failure in one common way.

Right now `Workspace` carries a public `dayView` and a `refreshFlag`. `loadBytes` sets `dayView = true` and `refreshFlag = true`, and `moveInHistory` sets `refreshFlag` again so the start image editor redraws. `BIN_schreibe_Farbe` writes into the night palette when `dayView` is false. `P_FixTagNachtClick` hands `dayView` to `P_FixTagNacht`. `startImagePreview` renders with `currentPalette()`. So callers steer these operations by poking a field first. The command-line export does `ws.dayView = !night` before asking for a preview, `cmdImportImage` sets `ws.dayView = true` by hand, and the history test's "night colour" case flips the field before writing a colour.

The cause is that a question of what the user is looking at lives in the document model. Whatever the document does then depends on hidden state. A load silently overrides the view the window had, and undo/redo reach into a concern of one editor's redraw. I could stop resetting the field on load and leave the rest, but the operations would still read an input no caller passes visibly. Instead I make the view a plain `bool dayView` parameter on `BIN_schreibe_Farbe`, `P_FixTagNachtClick`, `startImagePreview` (rendering with `palette(dayView)`) and the DSP logo preview. Then I drop the assignments in `loadBytes` and the flag in `moveInHistory`. Whoever owns the screen keeps the view and decides when to redraw.

The second part is the results. `saveDnl` and `saveBin` return a `SaveOutcome` struct read as `.ok`/`.message`, while `BB_schreibe_NEU_in_BINClick` returns a string where empty means success. That is two conventions for the same idea. I change all three to return a `Status` read through `ok()` and `message()`. `saveDnl` returns `Status::failure(error)` when the write or verify step fails, and a default `Status` once the save has been marked in the history. `saveBin` picks between the two on whether `writeFileAtomically` gave an error. The rule that a failed save works on copies and leaves no colour mode or rebuild behind stays exactly as it is.

Edge cases mostly concern keeping behaviour the same. The command-line `fix-day-night` option ran from the day view because a load had set it, so it now passes `true` explicitly; the comment there already says "as after a load". The image import no longer needs to force the view to day. A failed save must still leave the document modified, and the history test checks this with a save into a missing directory. The night-colour history case becomes a call with `false` and no longer needs the extra step of changing state first.

Other callers have to follow. The CLI commands `cmdBin`, `cmdSave`, `cmdSetText`, `cmdImportTexts` and `cmdImportImage` switch to `ok()`/`message()`. Export preview computes a local `day` and passes it on. The save tests change the same way. The GUI windows that used `ws.dayView` or watched `refreshFlag` probably have to keep the view themselves and redraw on the load, undo and redo notifications they already get. That still needs a look to make sure every reader of the old field is moved.

For tests, the history suite should show that each kind of step, including a colour written to the night palette with `false` and a day/night correction with `true`, gives back the image after undo and redo. It should also show that a new step drops the redo branch and that the modified flag follows success and failure of `saveDnl` through `ok()`. The start image case should assert that the write reports success, and the file tests should check that failed writes give a non-empty message.